The SQL column builder currently works through a shared, process-wide field list and quietly rewrites the caller's string, stripping its single quotes, whenever a value is added. Callers have to copy every value into a throwaway local first. The access log relies on that side effect, unannounced, to clean the logged-in user name. Statements should be composed from values that stay untouched and without hidden shared state. Any place that really needs the user name without quotes should do that openly, and the rows written must stay the same.

Today RegistrarAcceso copies each value (machine, user, form, task, timestamp) into a local string before passing it to AgregaCampo. AgregaCampo takes the value by mutable reference and removes its single quotes in place. It appends to the global CamposSQL, and the trailing true on the first call probably starts a fresh list. ArmaSentencia then reads CamposSQL and writes into the sentence list through an empty condition string. The NombreUsuario column is the exception: it passes gUsuarioLogeado itself. The comment says the session value loses its quotes for the rest of the process.

I'm moving to a builder that holds its fields in a local list, takes values it does not alter, and returns the statement for the caller to append. The temporaries then disappear and the calls take the expressions directly. Keeping the old mutating signature would leave the shared global and the hidden edit to the caller's string in place. That mutation is the one behaviour I can't lose silently here. So before adding NombreUsuario I strip the quotes from gUsuarioLogeado explicitly with std::erase and rewrite the comment to say why. The Usuario column reads gUsuarioLogeado before that point, as it does today, and its literal should still lose the quotes inside the builder.

Every other caller needs the same conversion: the header and task-link rows, account creation, the journal writer and its AgregaValor wrapper. The old final false argument to ArmaSentencia is dropped here, and I still need to check that the new call gives the same statement. The literal tests should keep pinning quote removal, Null handling, comma decimals and empty numbers becoming 0. They should stop asserting anything about the caller's variable afterwards.